The "Importa foto da cartella" screen builds its whole frame by hand: the gradient background, the white panel, the hint strip, the title and subtitle, and the hint line that clears when the pointer leaves a control. It also keeps its own helper for the small dark-blue labels. Other list screens have the same frame, so this copy can drift in look and behaviour. The screen should use the common list-screen frame and label style, look and act as it does now, and have its code, with the related folder-photo code and tests, wrapped to the project's line width.

Today the TfrmFotoCartella constructor does all the framing itself. It sets a vertical gradient from a light blue to white and makes two shapes: shpPannello, a white rounded panel at kPannello, and shpInfo, a purple strip at kStriscia. It places lblTitolo, "FOTO DA UNA CARTELLA" in bold Tahoma 18, and a Tahoma 10 subtitle. It then builds the HintLine inside the strip, inset by 10 on each side, with kRigaInfo as the resting text, and registers the form, the strip and the panel as places where the hint empties. A file-local etichetta() makes the Tahoma 10, dark-blue labels with an object name, a geometry and an accessible description. None of this is specific to photos. It is the frame of a list screen written out by hand.

The cost is duplication. Any later change to the frame's colours, fonts or hint behaviour has to be made here as well as in the shared code, and this screen would fall out of step. I will build the frame with a const ListScreenFrame, passing the panel rectangle, the strip rectangle and four texts: the panel's accessible name, the title, the subtitle and the resting hint. I then take m_hint from frame.hint. The two labels come from ListScreenFrame::label, which takes the same arguments etichetta took, so those calls barely change and the local helper can go. The buttons, the table and the Applica button keep their geometry and still register their hints on m_hint.

I could keep etichetta and only move the shapes and title, but then the label style would still live in two places. I could also write a base class for list screens, but this screen already derives from SecondaryScreen with WindowKind::Fixed, and a value-type frame built in the constructor is the lighter fit. The frame object can be const and short-lived because the widgets it creates are parented to the form. Only the HintLine pointer has to outlive it.

The details need care, since this should change nothing visible. The old code gave the strip the accessible name "Striscia dei suggerimenti", used each heading's own text as its accessible name, and used the object names shpPannello, shpInfo, lblTitolo and lblSottotitolo. I need to check that ListScreenFrame does the same, or at least that no test or accessibility lookup depends on those names. The same goes for the gradient colours, the title at 24,20 and subtitle at 26,52, the strip inset, and hint emptying on the form, strip and panel. If any of these differ, the photo screen will change slightly, and I should decide whether that is acceptable rather than find out later. The label helper also has to keep Tahoma 10, the dark-blue colour and the accessible description.

Alongside this I am rewrapping long lines to a narrower width. That covers this file, the registry photo index, the apply report, the match test and the screen test. These edits are layout only: broken argument lists, a ternary split across lines, the fixture archive written one card per line. No logic changes. Warnings, the registry read and the summary counters keep their text and conditions.

For testing, the existing screen test should still pass without edits to its assertions, and the folder-match tests should stay green after reformatting. I also want a check that the frame produces a working hint: the resting text shows kRigaInfo, hovering the table or Applica shows its hint, and leaving to the panel clears it. I also want to confirm that lblCartella and lblRiepilogo keep their object names and accessible descriptions.